When a pasted block has no header, any column of whole numbers that counts up by one is treated as a running number and skipped. Real measures such as lengths 30, 31 and 32 cm get dropped this way. Only a true line number should be passed over: one in the first column, beside at least two other number columns.

Today LiesBlock goes through the unassigned columns and marks any one for which IstLaufendeNummer holds as Spaltenrolle::LaufendeNummer. It does this wherever the column stands and however many other columns there are. So a pasted block "30 800 / 31 801" loses its length column. The same happens to a column of whole numbers like 800 and 801 behind another column. A spreadsheet's running number stands first and sits beside the two measures, so I restrict the role to column 0. Before the loop, I count the other columns that either already hold length or weight, or are unassigned, have a number and are not dates. Column 0 is a running number only if it is unassigned, at least two such columns remain, and IstLaufendeNummer holds. Counting length and gewicht covers headers that name them.

The header comment on LiesBlock needs the narrower rule too. The tests should pin two things. A two-column block of counting whole numbers reads both columns as measures. A four-column block with the counting column first still reads as a running number, as the existing test with "1,24.5,…" already checks.